The encoder's lazy writer thread polls for queued data on a fixed short timer, so it keeps waking up even when there is nothing to encode. It should sleep until there is work, still stop promptly when asked, and close must still deliver everything queued.

Right now the writer's execute loop waits on dataReady_ with kWaitDataMs (100 ms) and loops, so an idle encoder wakes ten times a second for nothing. That short wait is the only reason stop works: shouldStop() gets checked after each time-out. Queuing data and flush already signal dataReady_, so the only other thing that needs to wake the writer is a stop request. I'll give the thread an onStopRequested hook that sets dataReady_, then wait with INFINITE_TIMEOUT. This is cleaner than keeping a longer poll interval. flush keeps its kFlushPollMs loop, but it should wait on runEnded_ instead of sleeping, so it returns as soon as the writer has drained the queue and ended.

The test has to pin down the idle case. It opens the encoder and gives the writer 50 ms to block. Then stop(5000) must return true, which it cannot do if nothing wakes the writer. After that it queues 2500 bytes with lazyWrite and checks that close still encodes them, with the sink receiving withFinal(pcm) exactly. The failure I'm guarding against is an idle writer that stop cannot wake.